When an entry in the recent-files history records a pair of folders rather than files, picking it goes down the file-comparison path. That path has no sensible way to open directories. Reopening such an entry should start a folder comparison of the two directories, so the history works for folder comparisons too.

Today OpenHistoryOpen splits the history entry with FirstName and SecondName and hands both halves straight to Open. It does this inside a TFlagScope on FOpening and a try/catch that reports failures. There is no directory check anywhere on that path, so a folder pair is treated as two files. FileExists already rejects directories, and that is probably why such entries fail instead of comparing. I want a small FolderExists helper that is true only for a non-empty name that is a directory. If both halves are directories and a folder handler is wired in, I pass the pair to that handler and return. I do not touch FOpening or the file-opening logic. Mixed pairs, or one side missing, still fall through to Open unchanged.

I keep the folder UI out of the workflow and use a callback, OnFolderPair. If nothing is connected, file behaviour is exactly as before. The main form calls ConnectFolderComparison(*this) after loading the history, and that is probably where OnFolderPair gets set. I still need to check what answer.Success should be on the folder branch. A test should pin down three things: two existing folders reach the handler and never reach Open, a folder paired with a file still takes the file path, and with no handler set the old behaviour holds.